The check for "is this key Return or keypad Enter" is written out separately in several places. Each page and widget has its own private copy or an inline comparison. I want one shared definition that all the key handlers use, so that Enter behaves the same everywhere and any fix only has to be made once.

Right now Page2Page has its own anonymous-namespace isEnter that tests for Qt::Key_Return or Qt::Key_Enter. Its eventFilter uses it when mskPreparerDate and similar fields get a key press. Page1Page and the field conventions code each keep an identical private copy. TableView::handleKey and EnterPressesButton repeat the same comparison inline. These copies could drift apart, and I want to keep exactly that two-key test with one owner.

I'm putting a single public isEnterKey in the field conventions module. The header gets a forward declaration of QKeyEvent. Then I delete the local helpers and switch every caller over. This page probably already includes that header, but I need to check. I'm not reusing the name isEnter because it is too generic for a shared API. The function checks the key code only. EnterPressesButton still rejects modifiers other than KeypadModifier on its own. A test should confirm that both Return and keypad Enter trigger the Page2 handlers and that other keys do not.